When saving a message, the proposed name in the save dialog carries no suffix. If the user accepts it, the dialog does not see that a file with the same name plus ".xml" already exists, so it never asks before overwriting. Names typed without a suffix should get the expected suffix before the dialog checks for an existing file, so that no file is replaced without a question.

Right now saveFileName passes straight to chooseFiles, which builds a CFileDialog, sets the file mode, and switches to AcceptSave for AnyFile. Nothing tells the dialog what suffix a bare name should take. So a proposed path like ED_20261214_000001 is checked as it stands, and ED_20261214_000001.xml goes unchecked. Adding the suffix in the caller after the dialog closes would come too late, because the dialog's replace question has already been skipped. Qt's QFileDialog::setDefaultSuffix applies the suffix before that check, so the right place is the dialog itself.

I'll add a defaultSuffix parameter to chooseFiles and saveFileName. It defaults to an empty QString, and an empty suffix appends nothing, so existing callers keep their behaviour. The virtual's signature changes too, so the test fake's override has to match; it will record each suffix it is given. A test should propose a suffix-less name next to an existing .xml file and check that the dialog's defaultSuffix is "xml". On accept, a question box naming the .xml file should appear, and rejecting it should return an empty name.